The test for a source page whose file name contains a colon builds the .lit e-book but never checks what ends up inside it. Only the comment claims the writer picks a name the container allows. The test should confirm that the page is actually stored and can be read back.

Today ASourceNamedWithAColonHasAnHrefThatReadsBackAsItsName writes book/c:x.html and calls Build on out/colon.lit. It ignores the result. It then looks only at the hrefs in the .opf package in the work folder. A failed build, or a page silently dropped from the e-book, would still pass as long as the manifest looked right. The comment about the writer choosing names is an unchecked claim.

I'll keep the e-book path in a local and wrap Build in ASSERT_TRUE, so a failed build stops the test early. Then I'll unpack it with UnpackEBook and expect the "colon page" text under the entry c_x.html, with the colon replaced by an underscore. That pins the container-side name without changing the later checks that the package href still reads back as the source name. I'm asserting the exact mapped name rather than just "some entry has the text", because the mapping is the behaviour in question. If the writer ever maps the colon differently, this test should tell us.